Uploading a large file into the vault is slower than it needs to be. For each chunk, we need the sealed bytes in memory as the request body, a copy of them in the on-disk cache file, and the hex SHA-256 of the sealed bytes. Today these are probably produced in separate passes over the whole chunk, so cold data is touched several times and hashing cannot overlap with sealing or writing. I want one routine that takes a range of an open source file and produces all three in a single streaming pass. It should reuse the caller's buffer where possible, fail cleanly on short reads or I/O errors, and still yield a box that opens normally.

The crypto layer already seals in pieces. `aesGcmSealInPieces` runs 48 KiB blocks through `startSealing`, `sealPiece` and `finishSealing` and pushes each piece, then the tag, through a `std::function` sink. That suits a consumer that copies bytes somewhere, but for a vault chunk the sealed bytes must end up in one contiguous box that also feeds a write and a digest. A sink would copy every piece into the box. Hashing inside the sink would then run in series with sealing, and hashing afterwards would be one more pass over memory that has already left the cache. So I am exposing the cipher context as a small `AesGcmSealStream` whose `update` and `finish` write directly into memory the caller owns. `aesGcmSealInPieces` is rewritten on top of it so both paths share one implementation.

The new routine takes a source fd, an offset and length, the key, a context string used as associated data, and a cache fd. It also takes a reusable `QByteArray` box and an optional nonce. It sizes the box to the length plus `SealedBox::minimumCombinedSize`, puts the nonce at the front, and truncates the cache file to the same size up front. It then loops over 256 KiB pieces. Each piece is read with `pread`, sealed into the box at the head offset, and the newly sealed span is written to the cache with `pwrite`. The tag goes into the last `tagSize` bytes. It returns the hex digest of the whole box.

The hashing runs on its own `std::thread` and follows a watermark. The sealing loop publishes `ready` under a mutex and notifies a condition variable. The hasher hashes from its last position up to `ready`. Because each span below `ready` is final and never rewritten, the hasher can read the box without holding the lock. I publish before calling `pwrite`, so the hash of one piece overlaps the write of that piece. The last release sets `stopped`, and the hasher drains to the watermark and then exits.

There are several edge cases. If the box is still shared with an earlier request, `isDetached()` is false and I replace the box instead of resizing into storage someone else reads. A zero length must still yield nonce plus tag, so the plaintext buffer is at least one byte and the loop simply does not run. A short read from the source throws `TarnError::invalid`, since a truncated chunk would otherwise seal silently. Both I/O helpers retry on `EINTR`. The write helper treats a zero return as `EIO` so it cannot spin. On any exception I set `stopped`, wake the hasher, always join it, and only then rethrow, so no thread is left referencing stack state.

The explicit nonce parameter exists so tests get deterministic output. In production it falls back to `randomBytes`. The callers that currently seal, write and hash chunks separately still need a look so they switch to this routine and pass their reused buffer.

Tests should check several things. The returned digest equals SHA-256 of the box. The cache file's bytes equal the box exactly. The box opens with `aesGcmOpen` under the same key and context to the original range, including a nonzero offset. With a fixed nonce, the result matches `aesGcmSeal` for the same input. Lengths of zero, exactly one piece, and one byte past a piece boundary should all behave correctly. A range past end of file should throw. A box that is still shared with another `QByteArray` should leave that other copy unchanged.